When the dictamen's package would be too big, generation fails without a word: no file comes and nobody learns why. The user should be told the package's size, the limit, and which tables take the most room, so they know what to trim. A package reported as made should also survive a power failure. On the loading side, a file that is not a package (missing or damaged header, trailer or contents) should be refused up front with a clear reason. Messages should name the file the user picked, not an internal copy.

Today `EscribePaquete` refuses a large package with `archivo.size() / kBloque > kBloquesMaximos` and returns false silently. The removed comment explains the bound: the copy works in 500-byte blocks counted in a 16-bit signed integer, so at most 32766 full blocks (16,383,499 bytes) fit. That check measures only the archive. The copy that adds the trailer runs over header plus archive, though, so an archive just under the bound can still push the whole past it. I want the test to be `kLargoEncabezadoDic + largo <= kLimitePaquete`, with the header counted. I'll put it in a small `PaqueteCabe` so the header-aware rule lives in one place, and drop the local `kBloque`/`kBloquesMaximos`. I still need to confirm that `kLimitePaquete` carries the same block arithmetic.

The bigger problem is the silence. Returning false gives the user nothing to act on. So before refusing I build a message with `fnAvisoPaqueteGrande`. It states the combined size and the limit, formatted with thousands separators, then lists up to five members of the archive, largest stored size first, each shown with its stored and uncompressed size and its path cut after the last '/'. The member list comes from `zip::stored_members`. If that throws on a malformed archive, I catch it and send the message without tables rather than lose the warning. The sort is stable, so ties keep archive order. The message goes to `pfEscribeLog`, to `log_error` under `kErrOverflow`, and to a critical `MsgBox`, because the user could not otherwise learn why no package came.

The write itself currently goes through `binary_files::escribe_archivo`. I'm switching to `files::write_file` on `binary_files::ruta_real(ruta)`. That helper writes under a temporary name, flushes, renames into place and flushes the folder, so a package reported as made is really on disk. Related call sites elsewhere, such as the second-signature rename, should probably move to the replacing move too.

For loading, `pfCargaDePlano` goes straight to reading and decompressing. A stray file therefore fails somewhere deep, or gets read as a dictamen. I'm adding `FallaMarcoPaquete`, which returns an empty string for a sound frame and otherwise a reason phrase that completes "no se puede cargar: …". It checks these things in order:
- the file is a regular file and is no longer than `kLargoMaximoPaquete`;
- it is at least header-length;
- the header, read with a new `binary_files::lee_inicio`, has a form feed at index 240, blanks at 232 through 238, and '|' at each of `kBarrasEncabezado`;
- the trailer, decoded byte for byte with `fnCodificaCadena(…, 2)` so no trimmed blank shifts a position, has a form feed at index 245 and '|' at each of `kBarrasFinal`;
- between header and trailer there are at least 22 bytes, the smallest archive (an end record alone).

A file shorter than header plus trailer gets an empty trailer and fails as "missing". `lee_inicio` returns fewer bytes on a short read, and the size comparison catches that.

The loader gains an `original` parameter so its messages name the file the user chose, with the program-folder path kept as the fallback. The conversion path clears that name. Existing tests that frame archives with filler 'H'/'F' would now be refused, so their fixture has to build a real header and trailer.

Tests should cover these cases:
- a package exactly at the limit is written, and one byte over is refused with the message;
- the top-five ordering and truncation are correct;
- when the member listing fails, the message still comes, without tables;
- each frame defect yields its own phrase: missing file, too long, too short, bad header, bad or absent trailer, and a 22-byte gap boundary on either side;
- a well-framed package still loads.